Running a learner's statements and then undoing them should work on SQL Server through ODBC as it does on the local file. Today the ODBC session cannot say whether a transaction is open, including one the learner's own BEGIN TRANSACTION started. It also cannot mark a point inside that transaction and roll back to it. A failing statement can then end the learner's transaction, or XACT_ABORT can roll it back entirely, and their work is lost.

The ODBC backend only knows about transactions it begins itself, which it tracks in m_inTransaction. After a failure, endTransactionLeftOpen rolls back any transaction on SQL Server that this layer didn't open. With a learner's transaction open, that rollback would take the learner's earlier work with it. The backend interface now requires readTransactionOpen, setSavepoint and undoToSavepoint, so the ODBC header must declare the overrides. I'm adding private helpers runDirect and readNumber for the layer's own short statements, such as SELECT @@TRANCOUNT, SELECT @@OPTIONS, SET XACT_ABORT and SAVE TRANSACTION. They don't go through the normal execute path, which uses the helper thread and does its own rollback on failure. They only overwrite lastError when they themselves fail, so the caller's earlier error stays readable.

Each savepoint is kept in a vector, innermost last, together with whether XACT_ABORT was on before it. While a mark stands, XACT_ABORT is off, and it is restored when the mark goes. endTransactionLeftOpen must skip its rollback while any savepoint stands. With a non-SQL-Server driver, setSavepoint refuses. I still need to write the rest of undoToSavepoint. Tests should check four things: a failing statement between mark and undo leaves the learner's transaction open, XACT_ABORT comes back on afterwards, readTransactionOpen reports a transaction begun by BEGIN TRANSACTION, and the failure message survives the undo.